ReadBlock's public interface carries a static test hook that reports how many blocks the pool is holding for reuse. It is backed by a locked size query on the pool that nothing else needs. The hook should leave the public API, and the pool should not keep an accessor that exists only for it.

Today BlockPool has a size() method that takes mutex_ and returns free_.size(). Its only caller is ReadBlock::pooled_blocks(), which forwards to block_pool().size(). The header comments that hook as "for tests". So a testing concern has leaked into the public ReadBlock interface, and it exposes a detail of the allocator: how many free blocks the pool retains. Allocation, release_hint, dispose and flatten do not depend on it, so removing both the hook and BlockPool::size() leaves the pooling behaviour as it is.

The declaration goes from the header together with its comment. Any tests that count pooled blocks need a look. They should instead check behaviour that can be seen through the normal interface, for example that release_hint() gives the pooled tag for pooled blocks and nullptr otherwise, and that dispose() round-trips cleanly. I still need to search the project for other uses of pooled_blocks() before I drop it.